When a burn transition ends, the log reports how many milliseconds per frame OBS's render thread spent on it, both the mean and the worst frame. That total doesn't show where the time goes, so a slow transition can't be traced to its cause. The render thread's work each frame has three distinct jobs: uploading the finished burnt frame, handing off the scenes staged on the previous frame, and staging this frame's scenes. I'd like the end-of-transition log line to also give the average time for each of these, so we know which one to optimise.

Right now the render-thread path accumulates one TimeSpent, renderThreadTime, for the whole per-frame call. The background burner accumulates burnTime. The reporting function swaps both out under workMutex and logs frames, mean and longest for each. Inside the render path, each frame does three things in order. It uploads the result if one is ready and its generation matches. Then, if the last frame's staging matches the current width and height, it reads the staged scenes out and hands a job to the worker. Last, it calls stage(0, a, …) and stage(1, b, …) for the current scenes. The cost of each of these is hidden inside the single total.

My plan is a small array of three TimeSpent, indexed by an enum (uploading, reading, staging), sitting beside renderThreadTime and guarded the same way. In the render path I take a steady_clock mark just before the upload check. A small lambda records the time since the mark into a given slot and then moves the mark forward. I call it after the upload block, after the read/hand-off block, and after the two stage calls. This works even on frames where the upload or read branch is skipped: that part simply adds a near-zero duration, so every part gets one sample per frame and its mean stays per-frame. That matches how renderThreadTime is reported.

I could wrap each block in its own scoped timer, but the mark-and-advance pattern keeps the three spans back to back with no gaps and needs very little code. The reporting side has to exchange the parts array inside the same lock as the other two, so all three snapshots agree. Then the format string gains three %.1f means. Per-part maxima would make the line too long, so I'm leaving them out. I still need to check that the lock the render path holds while adding covers renderThreadParts, as it does for renderThreadTime. A test should confirm that the parts arrive reset after each report and that their means roughly add up to the render-thread mean.